Several live end-to-end test suites each keep their own private copy of the same "fast" realtime timings for the live sync service: a short reconnect delay and a generous greeting timeout. The copies have already drifted; the rooms test, for example, leaves the status delay at its default while the others shorten it. I want one shared definition that every suite uses, so a tuning change happens in one place.

In this rooms test, an anonymous-namespace fastTimings() builds a RealtimeTimings with greetingTimeout at 10s and reconnectDelay at 200ms. signIn passes it to makeLiveSyncService with a one-hour tenantRefresh. The other live suites each hold a near-identical function, but theirs also set statusDelay to 50ms. One suite adds typingRecheck on top. This duplication is how the drift started. I'll move the common values into a shared test helper under the test namespace, include its header, delete the local function, and call the helper at the override site. The typing suite can build on the helper and keep only its extra field. That beats keeping per-file copies with a comment saying "keep in sync".

The edge case is statusDelay. If the shared values include the 50ms status delay, as the other copies do, this suite's behaviour probably changes a little. I need to check that none of its assertions depend on the default status delay. A build of every live suite, plus a run of the rooms tests against the dev server within the 20s bound, should confirm nothing regressed.